The company information screen builds its Save/HELP/Exit toolbar by hand. It repeats the same object-name, button, SetToolbar and click-wiring boilerplate that other screens also copy. It should use the shared key-toolbar construction so the screens behave alike and the wiring lives in one place.

Today FrmComp's constructor creates a QToolBar named "Toolbarcmp" and adds Save, HELP and Exit through AddToolButton. It then calls SetToolbar and connects QToolBar::actionTriggered, mapping the triggered action back to its key with ToolKey before calling ToolbarButton. FrmUser carries the same pattern. MakeKeyToolbar already exists. It is moving into the shared screen tools, next to AddToolButton and ToolKey, so any screen can reach it. It connects each action's triggered signal directly with the key captured, which removes the ToolKey lookup.

I'll replace the block with one MakeKeyToolbar call that passes the same object name and keys and forwards the key to ToolbarButton. Captions stay empty, so I need to confirm that AddToolButton gives the same visible text for an empty caption as the old two-argument call. A test should check that the toolbar keeps its object name, has three actions with keys Save, HELP and Exit, and that triggering each one reaches ToolbarButton with that key.